On Windows, voskar-cli misreads file names given on the command line that contain non-ASCII characters, such as Czech letters. Loading, saving, converting and proposing then fail or touch the wrong file. Every command that takes a file argument should open exactly the named file, on every system.

Today a file name from the command line reaches the file functions as a plain std::string. It goes to LoadConfigFile, SaveConfigFile, LoadPlanFile and std::filesystem::equivalent through the implicit conversion to std::filesystem::path. The Windows build asks for UTF-8 arguments, so the string holds UTF-8 bytes. The implicit conversion reads those bytes in the system's code page, which turns a name like "nádraží.txt" into a different path. On POSIX the conversion passes the bytes through unchanged, so the bug only shows on Windows.

I want one small helper in the shared header, next to ProgramName, that builds the path from a std::u8string. That makes the encoding explicit on every platform. LoadConfigFile and SaveConfigFile keep their second std::string argument for messages, so error text still shows the name exactly as the user typed it. I have to wrap every call site that turns an argument into a path: the module command's save, LoadForCommand, RunConvert, LoadPlanForCommand, RunPropose's write, and the equivalent check in OutputRefusal. The plain out == in string comparison there can stay as it is. Other places that open argument paths probably exist and still need a look. A test should round-trip a non-ASCII file name through convert, and check that the sheet OUT-equals-FILE refusal fires for such a name.